Every writer opens and closes its own FILE handles, and this file carries its own private closer for `std::FILE` that duplicates the shared one. Output files here should be closed through the same shared closing handle used elsewhere, so there is one way to close files.

Right now `WriteFile` opens `path` into a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a small struct defined just above it that calls `std::fclose`. `runfiles::File` probably is the same kind of owning handle. The weight writer already declares a `File file(std::fopen(...))` in exactly this way, so keeping a second private copy here only adds a closer that could drift from the shared one. I'll drop `FileCloser` and the `<memory>` include, and declare `runfiles::File file(std::fopen(path, "w"))` in their place. That relies on the header "evaluator/run_files.h", which this file already includes.

The rest of `WriteFile` has to keep working with the new type. That means the `!file` check that prints `kNotOpened` and returns false, and whatever later code gets the raw pointer, flushes, and checks the result of closing. I still need to confirm that `runfiles::File` supports those operations, for example `get()` or `release()`, in the same way `unique_ptr` did. Behaviour should not change, so the existing tests for files that cannot be opened and for normal writes should still pass without changes.